Every form takes the main window's background colour with its own hand-written palette loop, and the loops differ. Some also fill the buttons' Window role or autofill them, others do not. I want one shared way to paint a form and its buttons, so that the forms match and future edits touch one place.

In Form33's constructor the code turns main->backgroundColor into a QColor with Vb::colorFromNumber. It then loops over this, Command1, Command2, Check1 and Check2, sets both Window and Button to that colour, and turns on autofill for each one. Form32 and Form45 only set Button on their controls and autofill only the window. Form35 and Form30 paint the window and give the buttons only the Button role. So the same intent produces different results from form to form. I'll route Form33 through a shared Widgets::paintBackground(window, colour, controls) and drop the local loop.

The helper sets Window and autofill on the window itself. How it treats the controls still needs a look. If it only sets Button, Form33's checkboxes may lose the Window fill and the autofill they have today. That is a visible difference I need to check on screen. Form33 already uses Widgets::WaitCursor, so the header is probably already included. A test should pin the window's Window colour, its autofill, and each control's Button colour.